Copying a network object should never leak memory or damage the source, even if an allocation fails partway through the copy. Today, the copy constructor's failure path frees only some of what the copy may already hold, using its own hand-written cleanup. Anything else the destructor would normally release is left out, and the two cleanup paths can drift apart over time. I want a failed copy to release exactly what a normal destruction would, and to leave the source network intact. These objects are large, so a leak on a failed copy is costly.

The copy constructor of CLocalNetwork first nulls every table pointer and copies the scalar fields in its mem-initializer list. Under !KELVANE_FIRST_GENERATION, the same list also copy-constructs m_ExtEdgeWgt, m_BlockedNod, m_BlockedEdge and m_ExtEdgeWgtFld from the source. It then calls CopyTables inside a try block. If that throws, the catch calls ReleaseTables and ReleaseTraceBits and rethrows. Because the constructor never completes, the destructor does not run. So the only cleanup on that path is whatever those two helpers happen to cover. Whatever else the destructor does is skipped, and the two paths have to be kept in step by hand.

I want a single cleanup path, and that path should be the destructor. If the copy constructor delegates to the default constructor, the object counts as fully constructed once the default constructor returns. Any throw in the body then runs ~CLocalNetwork, which releases whatever has been copied so far. That removes the try/catch and the duplicated release calls entirely. The scalar fields move into the body as plain assignments.

I could instead add more release calls to the existing catch. That keeps the duplication that caused the problem, so I am not doing it.

Moving the copies into the body raises edge cases. For m_BlockedNod and m_BlockedEdge, I build a local copy of each and swap it in. If building the copy throws, the member keeps its default state and the destructor has nothing odd to free. m_ExtEdgeWgtFld and m_ExtEdgeWgt are filled with Copy. m_ExtEdgeWgt then briefly holds the source's pointers until CopyTables replaces them with fresh allocations. That is the part I need to check most carefully. If anything in CopyTables can throw before those entries are replaced, the destructor would probably release the source's arrays. CopyTables therefore has to swap them out first, before anything that can throw, or at least clear them so the destructor sees nothing to free. I also need to confirm that the destructor tolerates a partly filled object: null table pointers, and trace bytes and counts already copied from the source. The destructor presumably already handles the default-constructed state, but counts that no longer match the null tables still need a look. operator= is a separate path and probably deserves the same review later.

Tests should inject an allocation failure at several points inside CopyTables. Each failure must propagate out of the copy constructor, must leak nothing, and must leave the source fully usable with its extended edge weights untouched. A normal copy must still produce an independent deep copy, so that freeing or mutating the copy does not affect the source. Both generations of the build should be covered, because the blocked-trace and extended-weight members exist only when KELVANE_FIRST_GENERATION is off.